The dialog tests for frmCustomize, like the rest of the suite, have grown wordy and split. One test is data-driven only to cover two rows: nothing stored, and "0" stored. Each row builds its own world and dialog. Several comments run to two or three lines to say what a line would. I want the suite leaner: fewer separate test cases and shorter comments that still say what each test pins down. No behaviour may lose coverage, including the defaults the dialog opens with, "0" unchecking both boxes, the ways out, caption alignment and OK storing only what changed.

Today opensWithTheStoredValues is data-driven with two rows. When nothing is stored, both check boxes are checked and txtWarningDays shows "3". When "0" is stored in the sounds, warnings and days keys, both boxes are unchecked and the text is "0". The hand-edited junk its comment mentions is no longer among its rows, so that comment says more than the test does. The data function, the null-string convention and the loop that writes the keys only when something is stored all exist to serve one extra row. I would rather check the defaults where a dialog is already opened on an empty store.

That place is okStoresWhatChanged. It opens two frmCustomize copies before anything touches the sounds, warnings or days keys; the only key it saves first is KeyCustomText. So right after constructing `first`, I can assert that chkPlaySounds and chkDisplayWarnings are checked and that txtWarningDays reads "3". These are the same defaults the removed row checked, and they come before the test types "9" into the days box. opensWithTheStoredValues then collapses to the "0" case: save "0" under the three keys, open the dialog, and compare against false, false and "0". With plain QCOMPARE there is no QFETCH or QTEST left in it.

I also considered keeping the data function with a single row, or moving the "0" case into okStoresWhatChanged as well. A one-row table is just ceremony. Folding "0" into the OK test would mix two stores in one dialog's lifetime, because that test relies on the untouched defaults. Two focused tests, one per store state, read best.

In checkBoxesLineUp there are two emptiness checks, one on the label's ink bounds and one on the box's. The label check must stay: two empty rectangles would line up trivially. For the box, an empty rectangle from InkBounds probably has a left edge well away from the label's, so the final comparison against a tolerance of 2 would already fail. I drop the separate box check and say so in the comment beside the label check. That inference deserves a look at what InkBounds returns when it finds no ink; if it could return a rectangle whose left happens to sit within 2 pixels of the label's, the extra check has to come back.

The comments shrink to one line each. waysOut keeps its meaning: OK stores the days as typed, the other ways out store nothing, and a failed OK says why. okStoresWhatChanged mentions the defaults it now checks, the two open copies and the long texts kept. The alignment comment is reworded to wherever a style puts a box. I don't want to claim anything the body doesn't check. The old okStoresWhatChanged comment mentioned the login box and the main window taking up each OK, so I need to confirm those checks are still in the body before dropping those words.

The rest of the suite gets the same treatment: sessionEnd folds into editingACell's rows, fitTheWorkArea into everyWindow, and the stored-junk reading into savingSeveralValues. Whatever moves has to keep its assertions. Here, the test must still pin three things: the defaults on an empty store, "0" unchecking both boxes and showing "0", and the box caption within 2 pixels of the label's.